Error messages and log lines print MQTT topics and filters in full. A topic can be up to 65535 bytes long, so one bad filter can flood the log. Topics in these messages should be cut to a readable length without splitting a character, and should still show the full byte length. Separately, the PUBLISH packet size should be computed in one place, so the client and config validation cannot disagree about it.

Right now `check_filter` puts the whole filter into "invalid subscription filter {}". Since an invalid filter is exactly the kind of odd input a user might feed in, this message can hold a huge string. A shared helper in common/text, `shown_topic`, cuts a topic after 200 characters. It counts characters by skipping UTF-8 continuation bytes, so it never cuts in the middle of a multibyte sequence, and it appends an ellipsis plus the byte count. I use it here and at the other places that print topics: the pump, presence, the event loop and the summary. I prefer that to truncating at each call site separately, because each site would pick its own limit and could split a character.

This file also has its own copy of `publish_packet_size`, with a local `varint_length`. Config validation needs the same calculation, so I remove this copy. The header then pulls in `config::publish_packet_size` with a using-declaration, and existing callers keep working. Tests should cover the 200-versus-201 boundary, multibyte characters at the cut point, the empty topic and a 65535-byte topic.